When an OBJ export fails partway, the mesh, its material and its texture should not end up mismatched. Today a failure can probably leave some of the three files new and others missing or old, overwrite earlier files that were fine, or leave temporary files in the folder. Writing the three should be all or none: if any of them fails, no new file remains, temporary ones included, and files already there keep their bytes. The error should still begin with the path of the file that failed. This matters because a half-written set loads as a broken or mismatched model.

WriteObjMesh writes three files that belong together: the texture, the material that names it, and the mesh that names the material. Judging by the flush order I want to pin down, the texture goes first, then the material, then the mesh. As long as each file is written or replaced on its own, a failure on the mesh comes after the texture and material are already in place. Their names are then taken by files that no mesh points to, or earlier files are overwritten by a set that never completed. The simplest case is a folder sitting where the mesh should go. That fails only at the end, after the other two are written.

I could write each file atomically on its own, through a temporary file and a move, but that only keeps each file whole, not the three as a set. I could also write directly and delete on failure, but that destroys the earlier files the caller had. So I stage all three as temporaries, flush each one, and only then move them into place in order. If a flush fails, nothing has moved yet, so I delete the temporaries and the earlier files keep their bytes. If a move fails after earlier moves have succeeded, I undo them. When the material's move is refused after the texture has moved, the new texture has to go again. Whether an overwritten texture's old bytes can also be brought back in that case, and how, still needs a look. The test only pins the case where no earlier file existed.

The error message must keep naming the file that failed, followed by ": ". For the folder case that is the mesh path. For a refused material move it is the .mtl path, not the mesh's. Leftover temporaries are the other trap: every failure path has to remove its own staging files, or the folder fills with odd names.

The test needs a way to make a specific flush or move fail. The project's platform FileFaultInjector, with kSync and kReplace operations and FailCall counting calls, probably fits. I need to check that WriteObjMesh's writes and moves actually go through the platform layer it hooks. The fixture gets a TearDown that resets the injector so one failure cannot spill into the next test. It also gets a helper that lists every name in the temp folder, temporaries included.

The test then pins three things. First, with the mesh's name held by a folder, the call fails, the error starts with the mesh path, and the folder holds only that folder. Second, with existing m.obj, m.mtl and m.png holding "old" and the third sync failing, all three still read "old". Third, with the second replace failing for n.obj, the error starts with n.mtl's path and the folder holds exactly the earlier names, with no n files and no temporaries.